The view benchmarks cover opening a document and scrolling frames, but nothing measures a window resize, where every text block has to wrap again at a new width. Relayout cost can therefore regress unnoticed. A benchmark that isolates repeated relayout at changing widths is wanted.

The benchmark file already has ViewOpen, which times building the view, and ViewScrollFrame, which times frames over a view that is already laid out. Neither one isolates what happens when only the width changes: text wraps again while the view tree stays as it is. I want a case that parses the document once and puts its documentView into a single ViewHost outside the timed loop. Inside the loop it calls host.layout repeatedly, so only layout is measured.

The main trap is caching. If layout remembers results per width, calling it again at the same width would measure a cache hit. So each iteration takes 7 off the width, which gives a width the host has not seen before. With only 4 iterations, starting from the shared `width` value, the width stays positive. I wrap the result in DoNotOptimize so the call is not removed, and report in milliseconds to match ViewOpen.